PC file transfers misbehave as soon as real use goes beyond one PC with plain ASCII names. Names containing spaces or Chinese, or longer than 64 characters, are refused, even though PCs send them. When a second PC, or a second peer on the same link, is connected, it can write into, end or cancel the first PC's upload. A read on one link also disturbs the digest of a write on another. A failed or partial store can destroy the existing file, and an upload can fill "/data" so far that the device can no longer save its own settings.

The wanted outcome:
- any single path component of up to 255 bytes is accepted as a name;
- each transfer belongs to the link and peer that started it;
- stored files are replaced whole or not at all;
- an upload leaves enough free space for the device's own files.

Today `safe_name` accepts only 1 to 64 characters from [A-Za-z0-9._-] that do not begin with a dot. What actually matters is that the name stays one path component. So I will refuse only the following: '/', '\\', NUL, C0 controls, DEL, the C1 range encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, a leading '.', and more than 255 bytes. That lets spaces and multibyte UTF-8 through. In `read_defined_file_start`, a package or scan request currently answers with echo 4 when the name is refused. I will answer echo 8 for that type regardless, and signal the refusal only through the empty path, which gives size −1. The separate `L <= kNameMax` check there becomes redundant.

The ownership problem comes from `FileBufOwner` knowing only *which kind* of user holds the buffer, not which link or peer. `use(PcFileTransfer)` is true for any PC. So `disarm_write`, the FBOT start (which calls `disarm_write` unconditionally), blocks and the end all act on whoever is currently running. I am giving every acquire, use and release a holder made of link and peer, taken from `holder()`.

With holders in place:
- `disarm_write` only clears the record for its own holder, or when no PC transfer runs, so a refused start from another peer leaves the running one alone.
- FBOT now acquires the record as well and is answered with a refusal when it cannot.
- A block or end from someone else is refused.
- The end clears `rec.type` itself, so a second end finds nothing.

The read side shares `md5` with writes, and `file_velin` is global. I will give reads their own digest and remember the reader, so a block or end from another holder is refused.

The end currently runs its whole store, including up to 5 MiB of flash writes, inside the request handling. To keep other links served, I will take `transfer_mutex` for every subcommand except the end. The end takes the same lock itself, snapshots type, path and size, marks the buffer as being stored, and unlocks around `write_partition` and `store_file`. It then relocks to finish. Keeping the buffer marked during the store means the idle time-out cannot hand it to someone else mid-write. That mechanism lives in `FileBufOwner` and still needs its own implementation.

`store_file` currently opens the destination with "wb+". A failed write or read-back then removes the file outright, so the previous version is lost. Instead I will write to a hidden ".name.part" beside the target via `writeAtomically`, read that back, and only then `move` it over the path. Any failure removes only the staging file, and the old file survives.

For space, `room_for` reserves the larger of 2 MiB and the biggest file in "/data/ram_device_info" or "/data/configs". It reads free space with statvfs, walking up to the nearest existing folder because "/data" may not exist in tests. Where it applies:
- `arm_write` checks room for stored types; kernel, logo and boot go to partitions or nowhere, so they are exempt.
- `store_file` checks again.

Returning NoRoom maps to the same refusal as NotOpened. For the app image, a NotOpened gets its own answer: status 1 with byte 12 left as the request had it. `arm_write` will clear at least `size` bytes, not just the area argument, so no leftover bytes from an earlier upload are stored with the new file.

Tests should pin down the following:
- The name table: refused `"a\\b"`, NUL, tab, DEL, `"\xc2\x85"` and 256 bytes; accepted 255 bytes, `"scan 01.bin"` and a Chinese name.
- The echo-8 answer for a refused package name.
- A two-link scenario: the other link's start, FBOT, block and end are refused, and so are those of another peer on the same link. The owner's file lands whole while the intruder's never does, and an idle owner is released after the time-out.